The per-frame world step is only reachable inside its own source file, so tests or other code that begin a run and then want to advance it a frame at a time cannot call it. It should be callable from outside, behaving exactly as it does now.

Today worldStep sits inside the file's anonymous namespace alongside the button constants and the talk-balloon logic, so it has internal linkage. Each call lowers run.grazeGauge by one through clamp with the bounds 256 and 0. It advances runFrame, sets stageOver when stageState is kStageFinished, and steps fastForwardPhase modulo 16 while fastForward is 1. Now that playRun's setup is split into a separately callable beginRun, a caller can set up a run without playing it. It then needs this step to move the run forward.

The smallest move is to close the anonymous namespace just before worldStep and reopen it right after. The function keeps its place, and kShotButton, kGateButtons and the balloon helpers stay private. Taking the whole namespace away would expose far more than is needed. A declaration probably has to go into a shared header, which still needs a look. With external linkage, the name must not clash with another translation unit.

A test should call beginRun and then worldStep, and check that runFrame rises by one. It should check that the graze gauge drops by one and stays at the lower bound once it reaches it. It should check that fastForwardPhase wraps after 16 steps with fastForward set to 1, and that a finished stage sets stageOver.